Dialogs whose controls are shown or hidden at run time, such as the function key editor, leave their remaining controls off to one side of the dialog. A way is wanted to keep a chosen set of controls centred across the dialog's client area together, without changing their spacing, so such dialogs look balanced.

The positioner header already offers rectangle helpers: CenterRectHorizontally, CenterRectVertically, CenterRect and KeepRectInside. They work on bare TRects, so each dialog that wants a row of buttons centred has to fetch every control's window rect, convert it to client coordinates and move it by hand. I want one call that takes the dialog and a span of control ids. It should find the bounding box round those controls in client coordinates and shift the whole group sideways by one offset. That offset comes from CenterRectHorizontally applied to the box against the client rect, so the controls keep their places relative to one another. I take the group as a std::span<const int>, so callers can pass arrays, and I forward-declare TWindow in the header instead of including it.

Ids the dialog lacks, where GetDlgItem returns null, are skipped both when building the box and when moving. If none are found, nothing moves. Only the x position changes; top, width and height stay. A test should check that a group ends up centred and that the gaps between its controls stay the same.